Unlike the rest of the app code, the main window class sits in the global namespace, so its files spell out app:: everywhere. Its Russian UI text is also hard-coded there. It should join the app namespace, and its text should live with the other messages, with no visible change.

Right now the header forward-declares BusyWait and ResultGrid inside namespace app, closes that namespace, and then declares MainWindow globally. That is why members like m_grid and m_busyWait need the app:: prefix. I will leave namespace app open around the class and close it at the end of the file, so the qualifiers can go. The store forward declarations stay where they are. Each source file that defines MainWindow members must then open namespace app as well, or the definitions will no longer match the declaration. Any code that creates the window, probably main, will need app::MainWindow, and that still needs a look. Q_OBJECT inside a namespace is fine for moc.

While I am in these files, I will move the label captions, the status texts and the close-without-saving label into the messages code. A test should pin down that the object names and the visible texts come out exactly as before.